When a DOCX document is written, each converted page's markup goes through a temporary file: it is written under the work folder's word directory, then read back in full and appended to word/document.xml. This file round trip costs time for every page, and a page can also fail to convert just because the temp file cannot be created or read. The page markup should go straight from the page writer into the document, with the same bytes as today.

Right now writeDocumentPageTemp creates a word/document-debug-N.xml file through XMLFileWriter::initWithPath and records that path in allDocxTempPagesDictionary_. It has to delete the file when writing fails. Later appendReadyPages reads the file back with readWholeFile, counts empty or unreadable files in an unreadable list, and passes the text to fileWriter_->write, which checks the UTF-8 a second time. Each page is appended only once, so the file serves only as a buffer, and a slow one.

My plan is to let XMLFileWriter write into a std::string. I add a memoryOpen_ flag and make writeRaw append to the buffer when the flag is set. isOpen then covers both modes, so guards that test isOpen work unchanged. The document-started check in writeStartDocumentWithEncodingAndVersion uses ftell(file_), so in memory it has to test whether the buffer is empty. closeFile clears the flag, so writes after writeEndDocument are ignored, just as they are for a file writer. I prefer this to a separate string builder because the page code already targets XMLFileWriter and depends on its escaping, prefixes and namespace stack. The text is taken out with takeText. It goes into the other writer through a raw path because the page writer has already cleaned it. On the document side, the dictionary now holds markup, and appendReadyPages moves each entry out and erases it so it is not held twice. The unreadable parameter goes away, and callers of appendReadyPages still need to be updated.

A test should write the same bodies to a file and to memory and require identical bytes. The bodies should include bad UTF-8, control characters, prefixes and a trailing partial byte passed to write. The test should also check that writes after close are ignored, and that appending the text through writeWrittenText reproduces it exactly.